Saving files to the Linux side and filling list rows only work for FAT files. TFATFile carries its own save routine and its own list-row code, so other kinds of volume cannot save their files or show them in the list without copying that logic. Both should work for any file node, through the common file interface. The saved copy should also keep the file's modification time, and the shown name should stay as it is today, including the deleted marker.

At present TFATFile declares SaveToFile, which copies data through a ChainCursor into a DataSink with a FATChoice, along with CopyData and an override of FillListItem. TCustomFile leaves FillListItem pure virtual. The save and the row filling are therefore tied to FAT chains and FAT fields. My plan is to move SaveToFile into TCustomFile, reading through the volume's reader for a Choice instead of a FAT chain, and to give FillListItem a default body there. Whatever is FAT-specific then reaches the shared code only through small virtuals on TCustomFile: StartCluster (for messages), AttributeBits, DosDateTime (the date column and its order), ModifiedTime (the time a saved copy gets) and ShownName (the deleted-entry first byte).

TFATFile then overrides those, besides AssignTo, Rename and GetPath. StartCluster returns FirstCluster and AttributeBits returns Attributes. The forward declarations of DataSink, ChainCursor and TStatusDialog are no longer needed in this header. ShownName has to render a deleted entry exactly as the list did before. ModifiedTime must return false when the entry has no valid date, so that the save leaves the file's time untouched. Callers of the old FATChoice parameter need updating. The save code and the row code in SaveFiles.cpp probably move to VolumeSave.cpp. Tests should pin down these points: the saved bytes and time for a live entry and a deleted one, the shown name of a deleted entry, and that a read that aborts still removes the partly written file.